The window-definition header holds a grab-bag of loose message strings: the about link caption, tray menu name, history notice and app-level prompts. The app even reaches into the UI namespace for its message boxes. These strings should live apart from window layout, grouped by the layer that uses them.

At present the about window builds its link caption from text::kAboutLinkCaption, followed by the link's original address in parentheses. That constant sits in the `text` namespace of the window-definition header, beside the control names and window defs. The app code, meanwhile, pulls its second-copy and exit-confirmation strings from ui::text. So any code that needs a message string drags in the window definitions, and layers cross. I want a dedicated texts header for the UI strings and a separate one for the app's strings, rather than just trimming the old namespace in place. The about window then includes the new UI header and uses texts::kAboutLinkCaption. It still needs the window-definition header for name::kAboutLink.

The caption composition itself stays the same. Every other user needs switching too: the tray controller, the window form, the history pane (whose notice constant gets a new name) and the tests. Where kAbout ends up still needs a look. The accessibility tests should still pin down that the link's accessible name starts with the caption, and check the tray menu name and the arrived-message description.